In CxFile, WriteParts and TakeBackTail each carry their own copy of the setup for working on the raw file descriptor: drop the read-ahead, check the file is writable, flush the buffered writes and the stdio stream, and mark the file failed if any of that goes wrong. The two copies can drift apart. One shared, documented path is wanted, with no change in behaviour.

Today WriteParts and TakeBackTail open with the same block. It returns false when m_fp is null. It then calls DropReadAhead and requires m_bWritable, a successful FlushWrites and a zero std::fflush, and sets m_bFailed if any of those fail. Only after that does it call fileno. A fix to one copy could be missed in the other. I will move the block into one private helper that returns the descriptor, or -1 on failure. Both callers then test for fd < 0 and go on as before. I prefer this to a bool with an out-parameter because the descriptor is the only thing the callers need.

The edge cases must match today's code exactly. A closed stream returns -1 without setting m_bFailed. A read-only or failed flush sets m_bFailed and returns -1. The header needs a declaration for the helper with a comment on both failure modes. A test should cover three cases: writing to a read-only file fails and leaves the failure state set, a null stream fails without setting it, and buffered bytes come before parts written through the descriptor.